Plotted points on the diagrams should land on exactly the same pixels as the reference output, on every build and platform. Today the world-to-pixel mapping recomputes its scale factor for every point and rounds with the host maths library, so a point can come out one pixel off. Window setup and point mapping should give stable, reproducible pixel coordinates.

Right now mapToPixel rebuilds the scale for every point as 1 / (LD(window.w) - 1) and 1 / (LD(window.h) - 1), multiplies it in, and then roundHalfAway rounds with std::trunc. The model code is already moving its angle maths off cosl, sinl and sincosl onto our own extended routines. The pixel path should follow the same rule: every step that affects the result goes through code whose numbers we control. I'll have setWorldWindow compute both reciprocals once, from the same w and h it stores, and keep them in WorldWindow as perW and perH. mapToPixel then just multiplies by them. Rounding will use the project's truncated helper instead of std::trunc, so halves still round away from zero but no longer depend on the libm in use.

WorldWindow needs the two new members. Every other place that builds one by aggregate initialisation also needs a look, so none is left with zeroed reciprocals. The path with window.on false doesn't touch the scale and stays as it is. If w or h is 1, the reciprocal becomes infinite, as it does today. A point at x1 then gives NaN, and the isfinite check still rejects it. Tests should pin pixel results for exact halves of both signs, for both window edges, and for a swapped-corner window.